Several display tests need a display number where no X server answers. Today they get one by starting a private Xvfb, killing it and holding its number. Where Xvfb cannot start, those cases are skipped. The number is also the low one that servers pick for themselves, so tests running side by side compete for it. The wanted outcome: the vacant display is available without a server ever running on it, stays held for the test's lifetime, and is skipped only when no number can be had.

Right now `ADriverThatShowsNothingLacksTheDisplayUnlessItWasNamed` builds a `PrivateXServer`, calls `StopAndHoldItsNumber`, and uses `server.Display()` as the dead display. That call kills with SIGKILL, writes a lock file naming this process through a temp file and `rename`, then unlinks the socket. This means the case depends on Xvfb starting at all: `!server.IsUp()` skips it. The number comes from Xvfb's own choice, the lowest free one. That is exactly the number other servers, including those of neighbouring tests, go for. Holding a vacant number should not depend on a real server or on the numbers servers normally pick.

I'll add a separate `VacantXDisplay` helper. It tries numbers from 700 up to, but not including, 800, well above the low numbers servers take for themselves. It claims one by creating `/tmp/.X<n>-lock` with `O_EXCL` and writing this pid the way a server does. If the write fails, it unlinks the lock and tries the next number. It also removes any stale socket for that number, and its destructor removes the lock. Creating the lock exclusively is the claim itself, so there is no window between a kill and a rename. If no number is free, `Display()` is empty and the dead-server cases skip. `StopAndHoldItsNumber`, `LockFile` and `m_bHoldsNumber` go away.

The test keeps a `PrivateXServer`, stopped at once with `Stop(SIGKILL)`, only for `Keep`, which restores the environment. The game-program and editor-program tests switch the same way. The test should still pin down that drivers showing nothing lack the display unless it was named, now against a held, vacant number.